Jumping outside what is loaded in an HLS item lands by the playlist's segment durations alone. When those durations are rounded or wrong, the picture shown after a jump differs from what simply playing on to the same time would show, and the target can even lie in a neighbouring segment. A live broadcast whose list later ends is still treated as growing, so its end and duration are never known. The item is also not told when everything has loaded. Jumps should agree with continuous playback, an ended broadcast should behave like a finished item, and the end of loading should be reported.

Today `seek` picks a segment by counting the list's durations and hands the loader `restartSequence` and `restartTarget`. The loader fetches that one segment and places it with the discontinuity flag forced on. Its start is the listed start, pushed up to `target - span` if the target lies past the media. The segment's own timestamps are never consulted for that placement. For a finished list the count starts at zero from the first segment. For a live list it starts from `s.anchor`. `isLive()` reads `start_->playlist`, the list as first opened, so a broadcast that gains its end tag on a reload is never seen as ended. When the loader runs out of a finished list it sets `loadFinished` and notifies the decoder, but it never calls `onLoadingChange_`.

The root cause is that a jump trusts the list's durations over the media. Normal playback follows the media's own times from segment to segment, so the two disagree by however much the durations have drifted. I want the loader to treat the durations as only a guess. After fetching the guessed segment, it asks `timeline.follow` where the media's own times put it, relative to segments already placed. If the target falls before that start, the answer lies in an earlier segment. If it falls at or past start plus span, it lies in a later one. In either case I record the segment's true place in `s.anchor`, count durations again from there with `listedSegmentAt`, and fetch that segment instead without appending anything. I pass the distance counted to `follow`, probably as how far its guess may stray.

Retrying could oscillate between two segments whose own times disagree with their neighbours. To prevent that, the pending jump keeps `lowest` and `highest` sequence bounds that narrow on each look, and each new guess is clamped into them. The loop therefore terminates: once no other segment is allowed, the current one is accepted at its own time. A binary search over fetched segments would also work, but counting durations from the corrected anchor usually hits on the next try.

There are several edge cases. If `discontinuityBetween` finds a mark between the timeline's reference segment and this one, the own times cannot be related, so I fall back to the old placement: the listed start, raised to `target - span`. The bounds also respect the list's first and last sequence, so a target before the start or past the end settles on an end segment. A new seek bumps `generation` and replaces the pending jump, so a stale retry dies with it. Ordinary segments use `follow` unless the list marks a discontinuity. `SegmentTimeline` now takes the reference sequence, and `place` records each segment's sequence.

Other things have to change alongside. `takeReloadedList` records an `endedList` place the first time a reloaded list has ended, counted from the anchor at that moment. `seek` counts from that place rather than from zero or from the anchor, and `Loading` reports it, which replaces `isLive()` and `listedDuration()`. When loading finishes, the loader now calls `onLoadingChange_` once. The decoder is woken through `giveDecoderWork`, which also clears `decoderStarved`, so the main thread waits for the decoder to look at new packets instead of taking it for starved.

Tests should check that a jump into a list with inaccurate durations shows the same frame as playing on to that time. They should check that retries stop when two segments disagree, and that a discontinuity between reference and target falls back to the list. They should check that a live list gaining its end tag reports `endedList` and finishes loading with one notification. Finally, they should check that a target past a segment's media still shows its last picture.